The MP4 and MOV preset lists are getting H.264 and H.265 presets ahead of their custom items. Hives saved earlier store preset positions by index, so an old custom selection would silently become a new preset. Old hives need to keep meaning what they meant, and newer hives need to be left alone.

The MP4 list grows from 4 presets to 8 and the MOV list from 5 to 6, and the custom item stays last. A stored MP4CbbIdx of 4 or a MOVCbbIdx of 5 meant custom under the old lists. Under the new lists the same numbers name an H.264 preset, while the positions below them keep their meaning. Nothing in the stored hive tells old positions from new ones, so I need a stored version mark. The header gets the version constant (2), the value name "PresetsVersion", and a MigratePresetPositions(settings, fromVersion) declaration. A hive with no mark counts as version 1.

Remapping by item text instead would need the texts stored, and they aren't. The settings module runs the migration only when the hive loaded without a problem. It should save the moved positions and the version together, so a later save can't pair new positions with no version.

Tests should cover three cases. Old custom indices become 8 and 6. Old preset indices stay the same. Indices 4 and 5 that already carry version 2 are left alone. In all three cases the version should be written to the hive.